On a fast network the master's list reply, and the status replies to the requests it triggers, can arrive faster than we take them off the socket, and the kernel silently drops the rest. Today the list request goes out before anything is listening, every listed server is queried in one burst, and a slow reader of standard output stalls receiving. Replies should no longer be lost this way: requests should not outrun a small receive queue, and receiving should not wait on output. The run should also report what it saw: whether the master answered, how many servers were listed, how many replies came, and how many datagrams were dropped.

Right now `receiveResponses` starts after main has already sent the list request. For each list datagram from the master, `queryListedServers` takes the `known` lock, marks servers already in `lastSeen` as seen, and sends status queries to all the others in a few batched calls. Status replies are marked seen, rendered with `renderReport` into `reports`, and `writeFully` writes that string to the output fd before the next `receiveBatch`. The function returns nothing, and write failures are ignored.

I see three ways replies get lost. The list request goes out before the receiver thread exists, so early replies can pile up in the queue. A large list makes us fire every status request at once, and the replies can come back faster than a receive queue of a couple of hundred datagrams can hold, especially when the kernel grants a smaller buffer than we asked for. And a blocking write to a slow stdout reader stops receiving completely.

So the receiver sends the list request itself and reports the result through a `std::promise<Status>`. If the send fails, it returns empty totals without receiving. Rendering goes through a `ReplyRenderer`, and each batch's reports go to an `OutputQueue` via `queueOutput`, which a separate writer thread drains. For pacing, listed servers go into a `WaitingRequests` deque. `pacerFor` builds a pacer from the buffer size the kernel actually grants compared with twice `kSocketReceiveQueue`, since the kernel doubles the request. When the pacer is not paced, I send everything as soon as it is listed, which keeps the old behaviour. When it is paced, I send only after a receive that returned fewer than `ReceiveBatch::kSlots`, so the queue has just been drained. Each send is at most `kPacedChunk` servers, trimmed by `takeRequests` after a fresh `observeQueue` on the queued bytes and drop count. `receiveBatch` gets a wake deadline from `nextRequestsAt`, so waiting requests still go out when nothing arrives. I prefer this to a larger buffer alone, which the kernel may cap, and to sleeping between sends, which would stop receiving.

There are several edge cases. A known server in the deque is marked seen when its turn comes, not when it is listed. The lock still covers the look-up and the send for one chunk, so a loader cannot slip in between. A count of zero returns early. A failed `receiveQueueState` just skips the observation. Entries still waiting at the deadline are never sent. `observeWork` gets the number of datagrams handled so far (`waiting.sent` plus `received`) and the elapsed time minus `batch.waited`. I still need to check that `waited` means what I expect in the socket code. `drops` comes from `batch.drops`, as last seen.

Other code has to change as well. The header needs the new signature along with `StatusReply`, `ReplyRenderer` and `ReceiveTotals`. The socket code needs `receiveBufferSize`, `receiveQueueState`, the wake parameter, and SO_RXQ_OVFL/SO_TIMESTAMPNS handling to fill `drops`. Main needs to drop its own list send, start the writer thread, wait on the promise, and use the totals. The pacer and output queue modules need to exist.

Tests should pin down several things. An unpaced receiver queries every unknown listed server immediately. A paced one never sends more than `kPacedChunk` per step, and only after a short batch. Known servers are marked seen and not queried. A failed list send sets the promise to a failure and returns zeroed totals. The counts for `masterAnswered`, `listEntries` (which counts repeats) and `replies` are correct. Reports reach the output queue in arrival order.